Opening a font currently fails with a single message, "cannot read a font from …", whatever went wrong. Someone who mistyped the path, pointed at a folder, picked a non-font file, asked for a face index the collection lacks, or has a corrupt font gets the same text. Each of these needs a different fix, so the error should say which case it is.

Right now FontFace::Open checks only whether FT_New_Face returned nonzero. It throws the FreeType code away, clears face_, and builds one generic message. To tell the cases apart I need to keep the FT_Error and also look at the path itself. A missing file and a directory are clearer to detect with std::filesystem than from FreeType's code, so I check those first. I use the std::error_code overloads so a filesystem problem can't throw out of Open. After that, FT_Err_Cannot_Open_Resource means the file exists but can't be opened. FT_Err_Unknown_File_Format means it isn't a font. FT_Err_Invalid_Argument with index > 0 probably means the face index is out of range. Anything else I report as a damaged font.

The order of the checks matters. A missing path would otherwise show up as a resource error, and the index case only applies when a nonzero index was asked for. Tests should cover each case: a nonexistent path, a directory, a text file, a valid single-face font opened with index 1, and a truncated font. They should also confirm that Open still returns nullptr in every one.